Today the interface calibration can only read band levels through the display hand-over. That hand-over copies the levels only when the display asks for a frame, so the peaks the calibration records depend on how often the display redraws. Blocks between frames are lost.

The calibration should instead get the highest level of every band of the measured channel, and the highest input peak, over every block since the measurement was armed. This must hold however few frames the display draws.

Right now the block handler, once a block's skip countdown has run out, calls GetBandData into BandLevels[m] only when BandDataRequested is set. It then clears the flag and posts WM_BANDLEVELS_READY. Any block where the display has not asked is processed by the engine and then thrown away. A calibration that keeps the maximum on the UI side therefore samples at the display's frame rate and can miss the real peak. To fix this, I add an opt-in setting to TAnalyzerSettings. TMeasurementSession turns it on for InterfaceCalibration. The audio thread then raises a per-band held maximum on every non-skipped block, independent of the request flag, and skipped blocks stay excluded just as they are from the hand-over.

ArmAnalyzer resets the hold. It sizes the held levels to BandCentres and sets them to -infinity, or leaves them empty when the hold is off. It also preallocates scratch vectors, so nothing is allocated inside the callback. The held levels are plain floats written by the audio thread, so they may only be read while no stream runs. The input peak is an atomic float that only the audio thread raises, so it can be read at any time.

The test needs a tone that changes while no frames are requested. It should check the held values at both tones' bands, that a neighbouring band stays low, the held input peak, and that re-arming without the hold empties the levels and zeroes the peak. The benchmark gets a hold argument so I can see what the extra GetBandData costs.